The demo deck writer keeps its own copy of facts that belong to the decks: a hand-written table of every picture-set folder, which edition each set belongs to and its demo colour. It also hard-codes how card picture files and the transparent back GIF are named. If a deck gains a set, or a file-naming rule changes, the demo writer silently goes out of step. The demo deck should be built from the same deck and picture-set definitions the program uses, and should write files under the program's own naming rules. The drawn cards should look as they do now.

Right now DemoPictureSets builds a static vector of ten TPictureSet entries by hand. Each entry has a folder such as "tar/taro2", a pointer to the deck of TarotEdition, LenormandEdition or PlayingEdition, and a QColor. WriteDemoDeck walks that list. For each set it makes the folder and draws card numbers 0 through MaxCardNumber() inclusive: the back at 0, and faces from CardNames[number] after that. It saves each picture as a two-digit "NN.jpg" and writes a transparent back to "/00.gif". So the folder list, the colours and both file-name patterns are all decided here. The rest of the program decides them separately.

The picture sets are now meant to live on the decks themselves. Each deck carries a Sets list whose entries hold a Folder and a DemoColour. That turns the name TPictureSet into a per-deck description that has no deck pointer, so the demo code needs its own small record with folder, deck and colour. I'll call it TDemoSet and use it in SetLabel, DrawCardFace, DrawCardBack, DrawTransparentBack and WriteDemoDeck. I could keep a hand-written table and just check it against the decks, but that still leaves two places to edit. Deriving the list is simpler. A lambda-initialised static walks Decks() and each deck's Sets, and for each one pushes the folder, the deck's address and QColor(QRgb(DemoColour)).

One thing needs care here. I keep &deck taken from the range over Decks(), so Decks() must return a reference to storage that lives for the whole program, probably a static container. If it returned a copy, every Deck pointer would dangle once the lambda returns, and I still need to confirm that. The order of sets now follows the order of the decks and their Sets rather than my old table. The tests look sets up by folder, so that should not matter. The colours only stay the same if the decks' DemoColour values match the old RGB triples, and that is also worth checking.

The file names should come from the shared helpers too: CardPictureFile(number) for each card and TransparentBackFile() for the GIF, each joined to the folder with a slash. That way the demo writer and whatever reads the pictures cannot disagree. Card names go through a CardName(number) accessor instead of indexing CardNames directly. The loop bound moves from MaxCardNumber() to CardCount(), still inclusive, so it goes from 0 to CardCount(). That is only right if card numbers run from 1 to CardCount() with 0 kept for the back, which I expect the deck type to guarantee. Otherwise the last face gets dropped or one too many is drawn.

The edition headers are no longer needed here, and the old comment on SetLabel, which quoted a concrete folder, becomes a general description. The tests change with this. SetOf returns a TDemoSet, and CardPictureShowsItsName fetches names through CardName for both the card and its neighbour. Other code that used the old TPictureSet fields probably needs the same treatment.

The tests should pin down that every set folder the tests name still resolves through DemoPictureSets. They should check that a written card file still matches DrawCardFace with its own name and clearly differs from a blank name or a neighbour's name. They should also check that writing the demo deck produces a picture for every number from the back through the last card, under the names the shared helpers give.